Some controller requests still run straight on the interface thread: reads and writes started from the hardware settings dialog, and tree commands sent through another screen's link. With a slow controller the whole window freezes until the reply comes, and the operator cannot cancel. These requests should run through the task dialog like the built-in tasks. The window must keep answering, a cancel must work from the first moment, and a failure must either close the dialog for the caller to report or stay on screen. The test that checks the window keeps answering should be shared, not copied into each suite.

Today CTaskDlg runs only its own task kinds, chosen through SetTask, and SetCoreCall only replaces the core call those kinds use. A caller with a request of its own, such as the hardware dialog's read or a tree command through a relay screen, cannot hand the dialog an arbitrary call. It runs the request inline, so the event loop stops for as long as the controller takes to answer. I want the dialog to accept a caller's job. The job is a function of CCore that returns an int, runs on the worker and touches no widget. It also takes an optional start text, a string id where 0 keeps the dialog's own text, and a choice of whether the run ends by itself on any outcome.

I am not running the call on the GUI thread with event processing mixed in. That would mean re-entrancy and no clean cancel, and the worker and cancel path the dialog already has fit this need. A small wrapper then runs the dialog modally for callers. It reports result, cancelled and whether the owner survived. It can also put a screen's Global block back after a cancel or a failed read.

The tricky part is cancel timing. A caller's job may send nothing the dialog can see until it returns. So the cancel link has to be visible from the start of the run, before any report. A cancel must also win over a call that succeeds anyway. The dialog then closes with result() 2 and IsCancelled() true, while Result() still holds what the call returned, so a caller can see it went through. For failures, endAlways closes the dialog on its own and leaves the message to the caller. Without it, a failure like COMM_E_NO_REPLY leaves the dialog in its failure state, still visible.

The test pins this down with a ScriptedCall that blocks on the worker and returns 4. I wrap it as a job calling with TASK_CALL and take value_or(0). SetJob must return 1. Once the worker is waiting, the status reads the start text for 44020 and the cancel link is visible. Clicking cancel, then releasing the call, must close the dialog with result() 2, IsCancelled() true and Result() 4. A second pass returns COMM_E_NO_REPLY without blocking and checks both endAlways values: with true the dialog closes, with false it stays visible in the failure state. Result() must hold COMM_E_NO_REPLY either way.

The hardware-dialog and main-frame tests need the same responsiveness check the read-hardware sim test builds by hand. That version uses a QElapsedTimer and a 10 ms QTimer that track the widest gap between ticks and require it under 100 ms. I am moving it into a shared support::Heartbeat that starts when it is constructed and has stop() and widestGapMs(). In the sim test it replaces the local clock, timer and lambda. It is constructed just before the dialog opens and stopped where the old timer was. The check becomes widestGapMs() under 100, so the test keeps its meaning.

The new tests elsewhere use a controller that answers 150 ms late. They check that a task dialog is live during the run, that the gap stays under 100 ms, and that no dialog is left afterwards. This file needs the Heartbeat include, the new TaskDlg case and the sim test's move to Heartbeat. The TaskDlg header also needs SetJob and members for the job, its text and its end flag.